The message bus tests have grown into many small cases that each set up their own state. One of them pins the channel table's exact growth schedule: 13 buckets, then 29 once the tenth key pushes the load past 0.7. That makes the suite brittle against any change to the growth policy, even when behaviour stays correct. I want fewer, broader tests that still check the same behaviour: nothing passes before initialise, per-key FIFO order, messages surviving growth, and colliding keys staying distinct. None of them should depend on internal bucket counts.

Today the file has a separate non-fixture test, MessageBusUninitialisedTest, that posts to a fresh MessageBus without calling Initialise. It expects -1 from Post, 0 from Pop and 0 from BucketCount. GrowthAtTheTenthKeyKeepsQueuedMessages uses a file-level kKeys array of ten keys. It asserts that BucketCount is exactly 13 after nine keys and exactly 29 after the tenth. After those steps it checks that queued messages come back in order. ChannelTableTest has one case for key comparison and another for colliding keys ("ab" and "ba" share a bucket at every size).

The real problem is the growth test. It encodes the initial size, the next size and the 0.7 threshold as literal numbers, so a harmless change to sizing would break it. What it really protects is that growth loses nothing and keeps order. The concurrent ChannelCreationDuringLookupsIsSafe test already creates many channels while others post, so it drives the table through growth as well. Rather than keep a second test that pins sizes, I'll drop the growth test and the kKeys array it alone uses. I'll widen the comment on the concurrent test so it says growth keeps queued messages and the chains of colliding keys. I still need to check that its body really verifies message contents and colliding chains across growth, not only that lookups succeed. If it doesn't, the comment would overclaim and I'd have to add a check there.

An alternative is to keep the growth test and compare BucketCount only relatively, for example "larger than before". But that still couples the test to when growth happens, and the concurrent case covers the behaviour that matters. So I'd rather remove it.

I'll fold the uninitialised checks into the FIFO fixture test by building a local `uninitialised` MessageBus inside it and renaming the test so the name says both things. The fixture's bus_ is initialised in SetUp, so the local instance must be a separate object, and that is fine. I'll keep the Post returning -1 and Pop returning 0 checks. I'll drop the BucketCount equal to 0 expectation, since it is another internal size detail of the same kind I'm removing. kSignalWord stays because the uninitialised Post still uses it.

On the table side, I'll merge CollidingKeysChainAndStayDistinct into the CompareKeys test under a name covering both. The two are small, share no state, and together describe how keys are ordered and told apart. The colliding-key body stays as it is: Insert "ab" and "ba" and check they remain distinct.

The edge cases stay pinned: comparison is by length first, then by unsigned units (the \xFFFF case), and case matters. Case-differing keys like MainWnd/Logout and MAINWND/LOGOUT stay separate channels. Popping an empty key gives 0, which is why an empty message posts kSignalWord instead. The concurrent tests keep carrying ordering under contention and growth. Nothing outside the test file needs to change for this. BucketCount may now have fewer callers in tests, but whether anything else still uses it needs a look before touching it.